Parameter names in this dialog's code, and across the Qt port generally, use lowercase Qt style (parent, event, name, resource), while the rest of the codebase names things in capitalised Delphi-like style (Sender, ACol, Kind). The mix makes the code read inconsistently. Parameters should follow the project's capitalised convention, with no change in behaviour.

The TWinMsgDlg constructor, its showEvent override and the Picture helper in the anonymous namespace all take lowercase parameter names. The surrounding members use capitalised names such as Kind, BtnClose and FormShow, and other methods already take Sender and ACol. I want these parameters capitalised too: Parent, Event, Name, Resource. The QDialog base constructor and QDialog::showEvent get the renamed values exactly as before. Local variables like l stay as they are. The task only concerns parameters, and renaming locals would make the change larger with no gain.

The header declaration has to change along with the definition. The two would still compile if only one changed, but the point is consistency. The same sweep probably belongs in the riddle form (AddSpeedButton, closeEvent, eventFilter, lambda parameters), the message-box helpers and the main form's toolbar lambda, so they all end up the same. This is a pure rename, so no new test is needed. The existing build and dialog tests should pass unchanged, and the main thing to check is that no use of a parameter was left with its old lowercase name.